Large imported models make orbiting, panning and zooming sluggish, because every frame draws the whole mesh even while the camera is moving. A model of about a million triangles moves far more slowly than one of a couple of hundred thousand. While the camera moves, such models should be drawn from a coarser copy that stays under a set triangle budget, keeps the model's overall shape and the direction its faces point, and still lets hidden faces be skipped. Once the camera stops, the full mesh should be drawn again.

Today this file turns a triangle soup into a welded indexed mesh. `weld` shares corners, `isClosed` checks whether the surface is closed, and the sign of the signed volume decides `outward`, which the renderer uses to pick which faces to cull. Nothing here makes a mesh smaller, so the renderer can only ever upload and draw every triangle of a model. On a heavy model the per-frame cost during camera motion comes straight from that triangle count. What I need is a function that takes an already welded `Indexed` and returns a copy with at most a target number of triangles.

I am choosing vertex clustering over edge-collapse simplification. Quadric or edge-collapse methods give better quality, but they need a priority queue, adjacency and care around non-manifold input. This copy is only shown while the camera moves and will be built on a worker thread, so a linear, predictable pass matters more than fidelity. Clustering works like this: cut the bounding box into equal cubes, replace all corners in a cube with their mean, and keep each triangle whose three corners land in distinct cubes. Any such triangle stays within about one cube of the original surface. A cube key packs three 21-bit cube numbers into a 64-bit integer, with each number clamped to the mask so that an outlying corner cannot overflow into the next axis.

Choosing the cube size is the delicate part. There are about twice as many triangles as corners, and roughly one corner ends up per cube. So I start from the square root of 3 times the surface area divided by the target, allowing a little extra because slanted faces cross more cubes than their area alone would fill. A flat or degenerate surface has almost no area and would give absurdly fine cubes, so the cube starts no finer than the largest extent divided by 4096. The extent itself is floored at 1e-6. If a pass still yields too many triangles, I enlarge the cube by the square root of the overshoot times 1.02, but never by less than 1.05, and try again. The count falls roughly with the square of the cube's edge. Once a single cube covers the whole model, every triangle collapses, so the loop always ends.

Winding has to survive the reduction. After clustering, several triangles can map onto the same three clusters, so I dedupe them with a key that rotates the corners to start at the smallest index. That rotation keeps the orientation, so the same face with the opposite winding gives a different key. Thin walls that collapse into a pair of opposite faces keep both faces, and culling then still shows the right side from either direction. The copy inherits `closed` and `outward` from the source rather than recomputing them, since a reduced surface may have become non-manifold while its faces still point the same way. If a mesh already has no more triangles than the target, it comes back unchanged. Empty input has no more triangles than any target, so it comes back unchanged.

Other parts of the project have to change with this. The header needs the declaration and a description of the guarantees. The renderer probably needs to build the copy in the background after upload, swap it in while the camera moves and go back to the full mesh at rest, with configurable threshold and target so tests can lower them. The hash reuses the existing `mix` helper.

A test should weld several shapes that are well over their targets: spheres at two budgets, a torus, an inward-wound sphere, two separated spheres and an open band. For each one it should check that the triangle count is at most the target. It should also check that the box of used corners stays close to the source's, that the signed volume keeps its sign, and that `closed` and `outward` match the source. Finally it should check that a mesh already under budget comes back unchanged.